When two spreadsheet files are compared, each side's coloured copy is rebuilt as a fresh one-sheet .xlsx. That copy loses everything else in the user's workbook, including its other sheets and its formatting. For .xlsx and .xlsm sources, the copy should be the user's own workbook with only the difference fills and the zoom added. Other file kinds should still get a new .xlsx copy.

Today compareSheetFiles builds one path per side, named "index_book_sheet.xlsx". It then calls writeColouredSheet with the parsed Sheet, the colour map and the zoom. Whatever the user's file contained beyond that one sheet's cell values is gone: other sheets, styles and the like. For a package that is already .xlsx or .xlsm, the better result is a copy of that package with fills added to the named sheet. I plan to call a new package writer from a separate XlsxColouredCopy header. Its arguments are the source path, the sheet name, the colours, the zoom and a target path. The copy keeps the source's own extension, so an .xlsm stays .xlsm.

I build a shared base name ending in a dot and append either the lowercased source suffix or "xlsx". If the package writer returns false, I fall back to writeColouredSheet rather than failing. That covers odd packages and also any source that is not .xlsx or .xlsm. The fallback itself should also improve: writeSheet can keep each cell's number format so dates stay dates, with a format cache keyed on fill plus number format. Tests should check that a left copy keeps its sheet "Other" in workbook.xml and carries zoomScale="85" in the right sheet part. They should also check that the fallback's styles.xml contains the date formatCode.